In the emulated host, a file chooser answered with a relative path such as "out/copyA" passes that path to the plug-in unchanged. The real host's choosers always give a full path. The emulator should make a relative answer full against the current folder. This applies to typed and scripted answers alike, so plug-ins see what they would see on the real host.

Today answerText takes a chooser's answer from the queue, or from the person at hand, and passes it on exactly as typed. A relative answer therefore reaches the plug-in relative. It is also recorded in shown() relative, which differs from what the real host gives. I want a helper beside pathFromFolder and resolvedWindowsPath that behaves as follows. An empty path, or a path that already has a root (a drive or a share, judged by windowsParts), comes back unchanged. Any other path is joined to the current folder, taken in Windows form, and resolved, so "./a/../Main.fm" collapses and "..\shared" climbs a level. answerText calls it only for FileChooser answers and before recordShown, so that the shown answer matches what is handed over.

The awkward case is a current folder that lies outside the root. I recognise it because the folder has no Windows root after conversion, or because it still contains a '/'. Inventing a location there would be wrong, so I keep the path as given, and later file operations then fail as they would for any path outside the root. If current_path fails, the path is also kept as given. A test should cover relative, dotted and backslash paths, drive and UNC paths, the empty answer, and running from outside the root.